When the account editor saves an account, it writes the server address under the ini key "Pop3Server" in the account's section (e.g. Account_2). It should be stored under a plain "Server" key so the key matches the editor's Server field and stays protocol-neutral.

Today, saving from the account editor writes Fields.Server into the Account_N section under the key "Pop3Server", and the test reads it back from that key. The editor field is simply called Server, and the key name ties the stored value to POP3 even though the field itself is general. I want the stored key to be "Server".

The save path needs to write "Server". The cancel path reads the file back and resets unsaved edits, so it must read the same key or the reverted value comes back empty. Existing files probably still hold "Pop3Server"; whether loading should fall back to the old key still needs a look at the reader. In this test, after saving, the section must contain "Server" with "pop.neu.example". The following revert step must then restore that value over the unsaved "pop.falsch.example".